A record like GameVO is saved by writing its new content to a hidden temporary file beside it and then swapping that file in. If the game is killed partway through, those temporary files stay in the records folder forever and pile up. A record that cannot be read is also a problem: it should not just be overwritten and lost. It should be moved out of the way under a name such as "GameVO.corrupt", or "GameVO.corrupt-2" when that name is taken, so it can still be looked at. Leftover temporary files should be cleaned up, but never those of a game instance that is still writing.

The write path puts new content into a pending file next to the target and then renames it into place. The pending name is a dot, the target's file name, a dot, the writer's process id, a dash, a serial number and ".tmp", for example ".GameVO.1234-0.tmp". If the process dies before the rename, nothing ever removes that file. There is also no way yet to move a bad record aside, so an unreadable file either blocks loading or is clobbered by the next save.

For leftovers, I want to recover the writer's pid from the name and delete the file only when that process is gone. I probably check that with a signal-0 probe. The parsing has to be strict. It must ignore names with no serial (".GameVO.<pid>.tmp"), with a non-digit serial ("-1x"), with another record's prefix (".GameServerVO..."), and with no leading dot. Each of those could belong to something else. A pid check alone can fail, though, because pids are reused, and our own pid looks alive. Deleting every matching ".tmp" would race a second running instance. The folder lock settles this. When the caller holds the lock on the records folder, no other instance can be writing there, so every leftover of that file may go, including one that names a running pid. Without the lock, only leftovers of dead writers go.

For set-aside, I rename the record to "<name>.corrupt", or to the first free "-2", "-3" and so on. The result is a short phrase the caller can fold into a message: "set aside as GameVO.corrupt", or "it could not be set aside: it is not a plain file" when the record is missing. The second call must pick "-2" and leave the first copy untouched.

The tests need two support pieces: a pid of a process known to have ended, and a sorted `namesIn` listing. In the leftovers test I seed the folder with the non-matching names, two leftovers of the ended pid (serials 0 and 17), and one leftover of the test's own pid. After the first cleanup, only the ended-pid files should be gone. Then I take a `FolderLock` on the folder, assert that it is held, and clean up again. This time the running-pid file should also vanish, and the lock's ".lock" file should appear in the listing. The non-matching names must survive both passes.

For set-aside, the test checks both returned phrases, the content of each copy ("old bytes", then "second"), and that the folder ends up holding only the two set-aside files. The lock's own behaviour, including release on kill and failure on a missing folder, gets its own test file.